The values test expects Device::port(1) to be named "/dev/ttyS0" everywhere, so it fails on Windows, where the first serial port has a different name. The test should expect each platform's own first serial port name, so the suite passes on Windows as well as on POSIX systems.

Right now NumbersArePaddedToTheirDigits checks that Device::port(1).value().name() equals "/dev/ttyS0" with no condition. That is the Linux name for the first serial port. The suite is being made to build and run on Windows: the socket test is moving to Winsock and the open tests now pass paths through driverPath. On Windows the same assertion is probably wrong, because Device::port there likely yields the device-namespace form \\.\COM1. I should confirm that in Device's implementation before I pin it down.

I'll keep one assertion and choose the expected string with #ifdef _WIN32. I'll write the Windows string as a raw literal so the backslashes stay readable, and add a short comment saying it is the platform's first serial port. Port 1 maps to COM1 but to ttyS0, which is the off-by-one edge worth keeping visible. The POSIX expectation stays exactly as it is.